The fake guide service is supposed to put up to `local_slots` local-news airings on each channel and day, at 6:00, 12:00, 18:00 and 23:00. In practice it almost never does, because an airing only counts if it starts exactly on the hour. The generated data therefore has far fewer channel-only programs than configured, which skews any test or benchmark that relies on a realistic mix. Each channel-day should reliably get its news slots.

Today `Generate` marks an airing as local only when its offset into the day is an exact multiple of 3600, the hour is one of 6, 12, 18 or 23, and that hour's index is below `options_.local_slots`. Slot durations come from the rng and are not aligned to hours, so `t` rarely lands on a boundary, and most days get no local program at all. The program id embeds the hour. The `slot` counter is incremented but never read.

I'll replace the exact-hour test with a per-day counter over a table of the four news hours. The first airing whose start is at or past the next pending hour becomes local, and the counter advances. The loop is bounded by both `local_slots` and 4. If one airing runs past several news hours, the next airing catches up on all of them, yet it is still a single local airing. So a day can end up with fewer local programs than the limit, but it never gets duplicates. The id then carries the counter value after the increment instead of the hour. These ids are different from before, so any test that hard-codes local ids needs a look. `slot` goes away. A test should pin down that, with the default options, each channel-day has `local_slots` distinct local programs under normal slot lengths, that `local_slots = 0` produces none, and that output stays deterministic for a given seed.